The simulated modem is too kind to test against. It answers every command the moment the line ends, accepts every command, and always hangs up when DTR drops. Real modems are slower to reply, refuse some setup commands with ERROR, and, set to &D0, ignore DTR entirely. Because of this, our end-to-end tests never show how the program copes with such modems. I want the simulated modem to be configurable to behave like them: replies that arrive late but in order, chosen commands refused, and DTR ignored when asked. Then the tests can show that calls still connect and hang up properly.

Today VirtualModem writes everything straight through appendToHost. That covers the echo in typeCommands, the information text, and the result from appendResult. A command line's OK is therefore in the host's buffer before the caller has even returned. setDtr hangs up on any drop from on to off, whatever the modem's settings. The command interpreter has no way to be told that some commands should fail. All three gaps need the options to reach m_commands and the modem itself.

The two simpler parts go in the constructor. The interpreter gets told which commands to reject, and whether it powers up ignoring DTR. setDtr then returns early when m_commands.ignoresDtr() is set, so &D0 behaves as if the line weren't there. Because the interpreter owns that state, an AT&D command or a factory reset can presumably change it later, and setDtr asks it each time rather than caching the option.

The delay is the real work. A plain timer per reply would let a later, undelayed echo overtake a pending OK, and no serial line reorders bytes like that. So I route all modem speech through a new sayToHost, which keeps a queue of pending replies, each with a due time on m_clock. While runCommandLine runs, m_replyDueMs holds that line's due time. Anything said with no due time and an empty queue goes out at once, as before. Anything else takes the later of its own due time and the tail's, so it waits its turn. Bytes with the same due time merge into the tail entry. One single-shot precise timer targets the head of the queue. On timeout, deliverLateReplies flushes everything now due and re-arms for the next entry.

Setting m_replyDueMs only inside runCommandLine keeps echo immediate. Typing goes through sayToHost with no due time, so echo still comes first, unless it has to queue behind an older late reply. That matches a modem handling commands in turn. I restore the previous value with a scope guard rather than resetting it to -1. This survives early returns and any re-entry if something inside execute or dropCall leads back into runCommandLine. The Training early return happens before the due time is set, so it is unaffected. Once the queue drains, I call pullFromLine, because bytes from the remote line should not reach the host ahead of replies the modem was still due to give. I still need to check that pullFromLine holds back while replies are pending. Otherwise the ordering only holds at the end of the queue.

There are edge cases. A zero or negative delay must give today's behaviour exactly, and the -1 sentinel ensures it. The port may be closed while replies are pending. The header comment says they are kept and then lost if the port is still closed when they come due, which depends on what appendToHost does with a closed port. That needs a look. The timer's int cast is fine for millisecond delays.

The tests should pin down three things. First, a modem that is slow and refuses some setup commands still connects. Second, disconnecting hangs up a modem that ignores DTR, presumably through ATH on the way out. Third, with no delay configured, the hang-up path still hears its ATH reply promptly. The existing NO CARRIER check in hangUpToldOnlyByNoCarrier has to loosen from "endsWith" to "contains", because an OK may now follow.